This test file defines its own private readAll and writeAll helpers for reading and writing a file's bytes. Other tests probably need the same thing, and copies drift apart. These helpers should live once in the shared test support, so every test reads and writes files the same way.

Right now this test file keeps readAll and writeAll in an anonymous namespace. readAll returns "<unreadable>" when the file cannot be opened, and writeAll checks the open and the byte count with QVERIFY2 and QCOMPARE. The shared TestSupport header already gives kindAt and makeFifo. I am moving both helpers there as inline functions. Other files that keep their own copies still need a look. Because writeAll uses the QtTest macros, the header now has to include QtTest. Here, the local definitions give way to using-declarations next to the existing ones for kindAt and makeFifo.

One detail changes. The shared readAll returns "<missing>" instead of "<unreadable>" when it fails. Any expectation in this file that compares against the old sentinel text would break, so I need to check that none does. Since writeAll still uses QVERIFY2 and QCOMPARE inside a void function, a failure only returns from the helper and does not stop the calling test. That was already true before this move. The existing tests that use these helpers should pass unchanged.